The SSE idiom that reads the last lane of a four-float vector is written out by hand in more than one oscillator path. It is hard to read and easy to get subtly wrong. We want one clearly named way to take a vector's last lane that every such site uses, with behaviour unchanged.

In the BlepOscillator's four-at-a-time loop, the last wave phase of each group is kept in e by broadcasting lane 3 with _mm_shuffle_ps(..., _MM_SHUFFLE(3, 3, 3, 3)) and reading it with _mm_cvtss_f32. takeIncrements does exactly the same to get the last value of before. The DPW ramp path is being rewritten to run four phases at a time and will probably need the same extraction when it carries its state past the vector loop. So I'm adding a small lastLane helper next to magnitude and finite in the lanes utilities and calling it from each site. That keeps the lane index written in one place. A broader helper for extracting any lane isn't needed, since only the last lane is ever taken.

The result must stay bit-for-bit the same. The helper uses the same shuffle-and-convert sequence, so NaNs and signed zeros pass through untouched. A test should check that lastLane of _mm_setr_ps(a, b, c, d) returns d, including when d is -0.0 or a NaN. The existing oscillator output tests should still pass exactly.